ThreadSanitizer builds report data races whose stacks run through libmpv and the FFmpeg libraries. Those libraries are not built with the sanitizer, so the reports are noise that buries real races in our own engine and library code. The goal is clean TSan runs that still check our code.

This file includes zvexadap.h and zvexudat.h and holds code in the qirano namespace, and it gets linked into the instrumented binary. In a ThreadSanitizer build, libmpv and the FFmpeg libraries run uninstrumented. TSan cannot see their internal atomics and fences, so when they free a buffer or copy a frame across threads it looks like an unsynchronized access and gets reported. The fix is to suppress races whose stacks pass through libmpv.so, libavutil, libavcodec, libavformat, libswscale, libswresample and libavfilter. I'll do it by defining an extern "C" __tsan_default_suppressions that returns those "race:" rules, one per line. That keeps the suppressions in the build, so nobody has to set TSAN_OPTIONS by hand.

I'll guard it with __has_feature(thread_sanitizer) and check defined(__has_feature) first, so compilers that lack the macro still build. Non-TSan builds stay unchanged. Suppressing only race reports, and only when a frame sits in those libraries, keeps our engine code and library code checked. Matching depends on the shared-object names, so a static link or a versioned soname might need a look. A TSan run of playback should come out clean, while a deliberate race added in our code still gets reported.